The headless UI used for batch mode and tests cannot answer the new drawing documentation forms: the change entry form, the drawing information form and the document setup form. It also cannot answer the help image browser window or the plot configuration form. Scripted runs and tests that reach any of these have no way to fill in fields, press buttons such as the "<" today button, or browse. Afterwards there is nothing to check about what the form was opened with. The headless UI should script, record and answer all five, as it already does for the other dialogs.

The headless UI takes its answers from a scripted queue of Answer values. It records each interaction as a Request with a Kind. The Kinds run from Text through Print, and each has a name in kindName. UiServices now declares changeEntryForm, drawingInfoForm, documentSetupForm, showHelpImages and plotConfigForm. HeadlessUi overrides none of them, so it cannot serve as the test implementation for the new documentation menu, the help image browser or plot program output.

For the forms, the existing Answer already has a Text kind with a list of OnlineEdit (row, text) and an integer choice. I'll add Answer::Form(fields, button). It builds a Text answer whose edits are the typed fields and whose choice is the button pressed, 0 for none. That avoids a new Answer kind, and every switch over Answer::Kind stays as it is. One fillForm template in the implementation file handles the semantics. Yes means OK with the form unchanged and Cancel means cancel. Text writes each edit through a field lambda, and a null target is a mismatch. After that it presses the button through a button lambda. Choice, No and Online are mismatches.

Field numbering has to be documented, because scripts address fields by number. The change entry form uses fields 1 to 4, and button 1 puts today into the date. For the drawing information form, the two replace fields are 1 and 2. Grid 1 is 10·row+column for rows 1..4 and columns 1..2. Grid 2 is 100+10·row+column for rows 1..8 and columns 1..5. I'll put constexpr helpers infoPeopleField and infoTextField in the header so tests don't hand-compute 111 or 42. The bounds have to be exact. People cells are 11..42 with the last digit 1 or 2. Text cells are 111..185 with the last digit 1..5, so 13, 30 or 186 all fall through to a mismatch. The drawing info button is the row, 1..4, and writes today into that row's date cell. For document setup, field 2n−1 is program n and 2n is file n. Button k presses that field's "..." and calls the request's browse, so the file dialog it opens takes the next scripted answer.

The help image browser is a window, not a modal form. I'll script it with Choice(n) to select an item. Text "up", "down", "new", "delete", "change", "insert" or "help" presses a button. "help" runs onHelp and leaves the window open for the next answer. Yes or Cancel press OK. The plot configuration form reuses Answer::Form with fields 1..13, mapped to the PlotFormValues controls, and button 1 puts the temporary folder back into the output directory. Its record carries the initial command line as prompt and the temporary folder as offered.

Each interaction goes into requests() with caption and helpNumber. The full request objects also go into public vectors: changeEntryForms, drawingInfoForms, documentSetupForms, helpImageWindows and plotForms. That way tests can assert on values like today, rowTitles or length limits that don't fit into Request. I need five new Request::Kind values and their kindName strings for mismatch reports.

Tests should pin down several things. Yes returns the request's values unchanged, and Cancel returns false and leaves the result untouched. A typed field lands in the right slot: infoPeopleField(4,2) is name row 4, and infoTextField(8,5) is text row 8. An out-of-range field or button is reported as a mismatch and cancels. The date buttons write today. The document setup "..." consumes the next answer. The browser's "help" keeps the window open.